The Dropbox, Box, OneDrive and pCloud managers each carry nearly the same code for starting a listing, finishing a row's icons and drive type, setting the account name, posting the login-refresh notice, logging account failures, and running rename, new folder, move and copy with their success and failure notices. The copies are drifting and every fix has to be made four times. I want the Dropbox manager to keep only what is truly Dropbox-specific, such as reading Dropbox replies, while renames, new folders, moves, copies and account refreshes behave exactly as users see them today.

Today the Dropbox manager defines its own contentMap helper. It has loadData, recursiveDirectoryContentsDics and a getListArray that only forwards to CLXBaseManager. At the end of createDriveEntity it sets the icon image, the transfer image, the drive type and the cloud image. In getAccount it formats the display name with TempHelper::getCloudName, sets relName, and posts RefreshLoginCloud with the drive attached. reName, createFolder, moveToNewParent and copyToNewParentIDOrPath each call setOperateDimensions, check that the drive exists, capture a weak self, and send notifyLoadDriveComplete or notifyLoadDriveDataFail with the matching DriveEvent. The Box, OneDrive and pCloud managers repeat almost every one of these lines. Only the parsing of the provider's reply really differs.

So I want the shared flow to live in the common base, which is probably ProviderManager, and Dropbox to answer a few narrow questions. renamedItem turns a rename reply into an optional ItemReply. It returns nullopt when there is no "metadata", and otherwise id, name, pathDisplay and isFolder from DropboxMetadata. createdFolder maps the reply to an ItemReply with isFolder always true. reportRelocation takes the event and the response. For Move it collects the non-empty ids from recordsOfRelocation. For any other event, which today means Copy, it builds rows from "entries", or from the single "metadata" record when entries is empty, and reports them. The row tail becomes finishRowLook, the account name goes through setAccountName, postRefreshLoginCloud drops its drive argument, and the failure log goes through logAccountFailure("Dropbox", …).

I could keep one virtual per operation with the lambdas inside. But then the weak-self, null-drive and failure-notice plumbing would still be copied into every provider, and that plumbing is the part that drifts. Hooks that return plain data are easier to test and keep the manager free of callbacks. Relocation is the exception: Move reports ids while Copy reports full rows, and Copy needs createDriveEntity, so I let the provider do its own reporting there and don't force both into one shape.

The base has to reproduce what the Dropbox code did inline. On rename it sets fileName and filePath. It sets displayName to the bare name for folders and to ProviderNames::deletingPathExtension of the name for files. When the reply has no metadata it still sends Rename completion with an empty list. On a new folder it fills fileName, displayName, docwsID, itemIDOrPath, filePath, driveID from the drive, isFolder and extension "Folder". Rename and new-folder failures carry the entity row, while move and copy failures carry an empty list. I still need to check whether the base's rename calls Dropbox's reName with newName and idOrPathArray as before, and whether createFolder still passes true as its third argument. The refresh in getAccount still fires twice, once after the account and again after space usage, and I keep that.

Besides Dropbox, the Box, OneDrive and pCloud managers lose their copies of contentMap, the listing boilerplate and the row-finishing tail in the same way. The header declarations for the removed overrides and the new hooks need updating, and contentMap has to become reachable from the base, since reportRelocation still calls it.

Tests should pin down the following. A rename reply with metadata updates the name, the path and an extension-stripped display name for files, and a reply without metadata still completes with an empty list. A new-folder reply fills every listed field. A move keeps only non-empty ids. A copy handles both an "entries" batch and a single "metadata" reply. Each failure sends the right event with the right payload. Account loading sets the formatted display name and the raw name and posts the refresh.